Downloading over an existing local file has two permission problems. While the transfer runs, the temporary or resumable partial file is created with the usual new-file permissions. So a private file, say one only its owner may read, gets fresh content that others can read until the download finishes, and a partial left from an earlier attempt can stay that way. When the download finishes, the replaced file's setuid, setgid and sticky bits are also copied onto the new content. The in-progress file should never be readable by more people than the file it replaces, and special bits should not be carried over.

Today DownloadFile writes into a file beside the target. That file is either a fresh one from createTempBeside or a resumable one from openPartial. Both open with mode 0666, so the umask alone decides who can read it. Only after the data is in does the code stat the old local file and fchmod the new one to old.st_mode & 07777. If the target is 0600 and the umask is 022, the downloaded bytes sit world-readable for the whole transfer. A failed or interrupted resumable download can leave them that way on disk. The final mask of 07777 also moves setuid, setgid and sticky onto content that came from a server.

Fixing the final step is simple: mask with 0777 so only permission bits are kept. The creation mode needs more thought. Copying the old file's permission bits works when the old file belongs to us. If its owner or group is someone else's, the new file is still owned by our euid and group, so the same group bits would open the content to a different group. In that case I keep only the owner bits (0700). WriteFileReplacing in the shared file-writing code has the same problem with its own createTemp. So I am adding a single helper there, TempModeFor, that takes the old file's stat and returns that mode. Both paths will use it, and the permission rule then lives in one place. When the target does not exist or is not a regular file, I fall back to 0666 as before, so new downloads still get the usual umask-based permissions.

The plan is to compute the mode once in DownloadFile, before the partial or temp is opened, and pass it to both createTempBeside and openPartial. The umask still applies on top, because it is just the open mode. For createTempBeside that is enough, since O_EXCL guarantees a new file.

openPartial is the awkward case. It opens with O_CREAT but no O_EXCL, so an existing partial keeps whatever mode it had. It may have been made under an older, looser rule, or before the target was tightened. After the fstat check I look for any permission bit in the existing file that the computed mode lacks. If there is one, I fchmod it down to the intersection of the two, masked to 0777. I only narrow and never widen, because a partial stricter than the target does no harm. Resume by offset does not change.

Some cases need care. The stat for the target follows symlinks, which matches the later stat used for the final mode. If fchmod on the partial fails, I leave the download to proceed; that is no worse than today. The later fchmod in the rename path keeps its own stat of the old file, and only its mask changes. A full download that succeeds still ends with the old permission bits, minus any special bits.

Tests should pin both ends. In the byte-for-byte round-trip test, I give f1.bin owner read/write plus setuid before the download. Afterwards it must be exactly owner read/write. In the failed-download test, I chmod big.bin to 04600 first. Wherever a partial is kept, its mode must be 0600 with no setuid, as private as the file and free of special bits.